The build produces unused-parameter warnings from empty overrides and stub implementations, such as the no-op After hook in the subclassing owner. The noise buries real warnings and gets in the way of a warnings-as-errors build. Silence these warnings without changing any signatures or behaviour.

The class overrides After from the subclassing owner interface with an empty body. All five parameters are named, and none is used, so the compiler flags each as unused. The same pattern shows up elsewhere: a test lambda ignores its handled-flag argument, and cMemDC::DrawFrameControl never reads Type_. The signatures are fixed by the interface, so the parameters have to stay.

I'll comment out the parameter names and keep the names inside comments so they still document intent. The other options are Q_UNUSED or [[maybe_unused]]. Q_UNUSED needs a statement in the body and would clutter an empty inline override. The comment form is the smallest edit and works whatever the language standard is. The types and the override keyword stay as they are, so nothing about virtual dispatch changes. There is no new behaviour to test. The check is that the build emits no unused-parameter warnings for these spots and that existing tests still pass.